The test suite has grown overlapping checks that pin the same behaviour in several places, which makes it slower and noisier to maintain. Each test should pin one thing, and behaviour that an end-to-end test already covers should not also be asserted on its own.

The config-save test named SpacesAtTheEndsAreMarkedAndScalesListedInTreeOrder checks two unrelated things. First it checks that MarkSpaces turns the space at each end into a tilde while leaving inner spaces and the empty string alone. Then it builds a small ConfigModel with a root, a scales group and two scales added as 7 then 2, plus a scale item under 7, and expects ScalesInTree to give {7, 2}. The second half is about tree order, not space marking, so the name has to carry both ideas. I want this test to cover only the marks table and to be renamed SpacesAtTheEndsAreMarked.

The tree order probably stays exercised through the CLI path, which is being merged into one read, save, diff, load and send test that checks the file as chosen. I still need to confirm that this merged test asserts scale order before I drop the unit check. Nothing else in this file changes, and the marks table stays as it is.